There is no check today that pausing a running download and starting it again from the UI commands works end to end. A user should be able to pause an in-progress multi-stream download, see nothing more written while paused, then start it again and end up with a complete file that matches what the service serves byte for byte. A silent break here would corrupt files or stall downloads.

The download tier tests already cover things like the timer flushing the segment map so a killed program resumes from it. But nothing drives the Pause and Start actions the way a user does, through the form's action list after selecting the row. I want a test that logs in, sets ThreadPerFile to 2 so more than one stream runs, adds the slow file and waits until it is downloading with at least 6 segments done. Then it selects the row, refreshes the actions, checks PauseAction is enabled and triggers it. The state should become fsPaused right away. The streams are expected to stop only at their next segment, so I let the loop run, take DoneSegments, run again, and check the count has not moved, the state is still paused, and the controller's ActiveCount is zero.

Then StartAction should be enabled and, once triggered, the item should reach fsDone. The archive check should run exactly once. The file should be 240000 bytes. Comparing the size alone could hide segments written at the wrong offsets on resume, so I fetch a fresh copy through the emulator's plain HTTP client and compare the whole body. If any of this fails, the pause or resume path probably needs fixing too.